A project save result carries both a flag saying whether the file was written and a message saying why it was not. The two can disagree, for example written with a reason, or not written with no reason. The result should make such a contradiction impossible, so callers can trust it.

Guardado currently holds `escrito` and `mensaje` side by side, and its bool conversion reads `escrito`. In guardar_perfil, a helper no_escrito pairs false with a message, and success returns {true, {}}. Nothing in the type stops {true, "x"} or {false, ""}, so the invariant lives only in that helper and the success line. I can derive one field from the other: a save is written exactly when `mensaje` is empty. Refusals come from rechazo_de_valor and failures from mensaje_escritura, and I expect both to be non-empty. That is worth a check, because an empty refusal text would turn into "written".

Once `escrito` is dropped, no_escrito is no longer needed. Each failure can return {message} directly, and success returns {}. Any other code that reads `.escrito` or builds Guardado from two values probably needs updating. I'll search for those before building. Tests should confirm three cases: a refused value gives false plus the refusal text, a failed write or commit gives false plus mensaje_escritura, and a clean save gives true with an empty message.